Several source and test files no longer match the project's formatter output. Some lines run past the column limit, wrapping is inconsistent, short `case` labels sit on one line in some places and not others, trailing comments are padded unevenly, and one include block is out of order. As a result, any format check fails on files nobody meant to touch, and real edits come with unrelated whitespace churn in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The session coding tests and their neighbours were written by hand and have drifted from the formatter's layout. In the session test file, the stored-session round trip builds `restored` on one line that exceeds the column limit. The initializer list of expected keys is broken where a person chose, not where the formatter would. The two comments beside `micros(978'307'200'000'000)` and `micros(946'684'800'000'001)` carry extra alignment padding. A few table entries in `RequiredMembersFailWithTheirKeyAndPath` are packed differently from their siblings. The `UserIdentity` tests open `decodingError` and `fromWire` calls with a dangling parenthesis, which the formatter would not do. The same kinds of drift appear in the decoding-error source, which has one-line `case ...: return` labels, in the request-body and multi-factor tests, and in the JWT types source, where `<array>` is included before `<algorithm>` and the registered-claims table is hand-aligned.

The fix that lasts is to run the formatter over the tree and accept what it produces. The alternative is to hand-tune only the lines that break the limit. That would leave the other inconsistencies in place, and the next formatter run would touch these files again anyway, which is the noise I am trying to get rid of.

I have to make sure the result changes whitespace and line breaks only. Every string literal, raw string and numeric literal must come through byte-for-byte. This matters most for the JSON bodies in the request tests and for the replace offsets in the "bad identity date" case. That case depends on `find("2024-01-01T00:00:00.000001Z")` with length 27, and only its line breaks may move. In the `kRegisteredClaims` array, the formatter only shifts the column padding. The element count of 14 and the order of the entries stay as they are, and I should confirm that by reading the new table. The include reorder in the JWT types source puts `<algorithm>` before `<array>`. Standard headers do not depend on their order, so this should be harmless.

One edge case is a raw string that cannot be broken. The snake-case round-trip expectation in the coding tests is longer than the limit even on a line of its own. The formatter handles it by putting `text` and the literal on separate lines and leaving the literal whole. That is acceptable, and I should not try to split the JSON, because that would change what the test compares against. The comments after the date samples keep their wording, and only the padding before `//` changes. In the decoding-error source, the fall-through from `keyNotFound` to `valueNotFound`, and from `typeMismatch` to `dataCorrupted`, must survive once each label gets its own line. Because the formatter never reorders case labels, the returned messages stay the same.

Other files probably have the same drift. Formatting the whole tree in one pass is better than fixing these files piecemeal, so the codebase reaches a single clean baseline. After that, a format check in CI or a pre-commit hook could keep it from drifting again, though whether one exists still needs a look.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes as before, in particular the session round-trip equality, the exact stored-date samples and the error kind and path expectations. A second formatter run over the result should report no differences.